The save-failure tests check a locked file and a read-only file, but not a disk that runs out of room mid-save. I want that case covered too. The user should see the Italian disk-error message, the form should stay in editing mode, and a later save should succeed once space returns.

Right now the file-size limiter is a class in an anonymous namespace inside one test file. It saves the current RLIMIT_FSIZE and lowers the soft limit. It also ignores SIGXFSZ, because otherwise the kernel kills the process instead of failing the write. The destructor restores both the limit and the signal handler. The save-failure test in the other file needs the same tool for a "no room to write" row. I don't want to copy the class. I'll move it unchanged into a shared support header, include it from both tests, and drop the local copy here.

In salvaReportsEveryFailure I'll hold the limiter in a std::optional and emplace it with 512 bytes only for the "full" cause. I'll reset it right after the failing click, so the retry and everything after it run without the limit. Full should then behave like locked: after the box, the mode stays Editing and the shown value and row count are unchanged, and a second save succeeds. So the retry branch becomes "anything but read-only".